The video plug-in's tests do not cover two ways a frame can go wrong. In the first, a client hangs inside its receive callback, or is killed there. In the second, the fan-out cannot get the buffer it needs for a frame. I want tests that pin both down. A stuck or dead client must cost the other clients only its channel's time-outs, never a frame. A refused buffer must deliver nothing, report a zero result, leave the caller's pixels unchanged, and not stop the next frame from going through the whole chain. The leak test must also still reach the plug-in object now that a handle is no longer its address.

The plug-in test file already starts sample clients and a hostile client, Liar, as separate processes. Liar starts the peer with the fixed mode "liar" and the ready and quit event names, and it waits on a ready event. Nothing covers a client that takes a frame and never gives it back. The peer program is gaining a "hold" mode whose callback sets an event named after the ready event with "_held" appended, then blocks forever. So Liar needs a mode argument that defaults to "liar", a named "_held" event created next to the ready and quit events, an accessor for that event, and a Kill that terminates the process and waits for it to end.

For the hanging case I run one loop twice: once leaving the holder stuck, once killing it while it is held. The holder gets ordering key 0x20009 and the good client the key "2:1"; the test comment says the holder is served first. Frames pass the holder by until its end of the channel sees it. So I first wait until the good client's inverted result comes back. Then I push frames, at most 10000, until the held event is signalled, and assert that it was. After that, each of four frames must return the full message size with the inverted pixels. The peer's channel time-out is 500 ms, so four frames keep the run bearable. At the end I kill the holder in both branches, because a hanging one would never end its watcher.

For the buffer failure I need allocation to fail only for the fan-out's frame buffer and not elsewhere. Injecting a hook into the plug-in would change production code just for a test. Instead, the test binary replaces the global nothrow operator new[]. An atomic g_failArrayOf holds a byte count. The first nothrow array allocation of exactly that size fails, and the compare-exchange disarms it so only one failure happens. Every other request goes to the ordinary operator new[], with a catch that turns an exception into null. The replacement must sit at global scope, outside the anonymous namespace, and needs <new>. Zero-size requests are never failed.

Arming by exact size only works if the frame really asks for a new buffer. So I first run a small 32×8 frame through two clients until the chained invert-and-grey result appears. Then I arm the failure at the size of a larger 52×6 frame, which probably forces the buffer to grow. The refused frame must return 0 and leave the pixels as they came. The armed count must then read zero, which shows the failure was spent on an allocation of that size. The next large frame must get its buffer and the full chain.

The registration-cycle leak test casts the handle straight to CFanoutPlugin*. If handles now go through the live table, that cast is wrong. The test should get the object through CFanoutPlugin::LiveTable().Acquire(h) instead. That is probably fine because h stays initialized for the whole test, but I still need to check that the object outlives the acquired reference while the test uses it.

Finally, the file's opening comment should name the new cases: a client hanging or killed in its callback, and a frame buffer that cannot be had.